The window cannot tell a remote controller whether it is really linked to the lens controller. The port may be open while no handshake has succeeded, a connect may still be in progress, or the link may have been lost. A remote control endpoint needs a trustworthy "connected" answer so it can refuse gestures honestly. It also needs to be notified whenever that answer changes.

Today the connection state lives only in the UI. The connect flow in isZEKAProduct, initSettings and stopConnecting enables or disables the controls through setControlsEnabled. closeLostPort closes the serial port and sets a status message. Nothing records that the handshake succeeded. An open serial port alone is not enough: initSettings can fail and warn while the port is still open. linkLost covers only the lost-link case. So I keep a separate linkUp flag meaning "a handshake succeeded on the open port". isConnected() returns linkUp && !linkLost && serial->isOpen(), which also guards against the port closing under us. I prefer this to reading the enabled state of widgets, because widget state is presentation and can change for other reasons.

Every transition has to clear or set the flag and emit stateChanged. Starting a new attempt in isZEKAProduct clears it first, so a reconnect to another port never reports the old link. initSettings sets it only on success and clears it on failure. stopConnecting and closeLostPort clear it. A test should pin down that isConnected is false during an attempt, after a failed handshake, after cancel and after a lost port, and true only after success. Each transition should emit stateChanged.